When night reading is on, the page setup dialog still appears in the system's light colours, while the reader's own dialogs already turn dark. Opening it at night is a bright flash, and it looks out of place. Page setup should take the same dark look as the other dialogs, and its focus should still land on its first control as it does now. Printing at night must not change: the paper stays white with dark letters. Night mode is for the screen only and must never waste ink or make a print unreadable. A test should hold both of these true.

Today PageSetupDescription fills a PAGESETUPDLGW with only PSD_MARGINS and PSD_INTHOUSANDTHSOFINCHES set. It gives no hook, so common dialogs paints page setup with system colours no matter what the night setting says. Our own dialogs get their night colours through DialogLook, so the fix that fits is to turn on PSD_ENABLEPAGESETUPHOOK and pass every message through DialogLook from a small hook. I don't want to recolour the dialog some separate way. WM_INITDIALOG needs care. With no hook, the dialog sets focus to its first control. A hook that returns FALSE would stop that, so the hook returns TRUE for that message whatever DialogLook answers, and passes DialogLook's answer back for everything else. The paper preview inside page setup is drawn by the dialog itself, and I expect it to stay white. The test only counts the share of dark pixels, so it can't prove this.

The printed side should already be fine, since the print path probably draws with print colours and not the screen palette. I still want that pinned so later palette work can't leak onto paper. That takes a new test helper that renders a PDF page to grey at 50 dpi with pdftoppm. It parses the P5 header and reports the share of pixels above 200 as light and the share below 100 as dark. It also needs a helper that can save a capture as a BMP under ORVENDEL_BINARY_DIR/docs/night for the documentation. It should report success when that variable isn't set, so ordinary runs don't fail.

The test turns on kValueNight and opens page setup. It waits for paint, captures the client area, and expects more than half its pixels to have a channel sum under 3 × 60. It keeps the screenshot, cancels the dialog and waits for it to close. Then it prints with OK and checks that more than 0.9 of the page is light and more than 0.002 is dark. That way a page that is all white fails as well as one that comes out dark.